The rules a link or unlink job uses to decide where each file goes are private to the job code: how a row id resolves to a container and destination, which target folder a walked folder maps to, what the target and backup paths of a file are, and which file names are skipped. Other parts of the program that need to predict or check those targets would have to copy the rules, and copies drift apart. The rules should be available from one shared place, and the job should use exactly those rules so that its behaviour stays the same.

Today the job file keeps its own private `Task` struct in an anonymous namespace, filled by `plan_task`, which splits the row id at the single '|', reads the category's pair texts through `host.read_pair` and records a refusal when something is missing. The public `resolve_task` is only a wrapper that calls `plan_task` and moves each field into a `JobTask`. So there are two structs with the same four fields (name, container, destination, optional refusal), and the one the job itself uses is not the public one.

The rules for where files land are written inline in `JobRun::visit`. The target folder is `winpath::normalise(winpath::join(task.destination, winpath::relative(step.path, task.container)))`. A name containing a backslash or a slash, found with `find_first_of("\\/")`, is skipped with an error. A `FileTarget` is built from the name, the source path joined from `step.path`, the target joined from the target folder, and a backup made by appending ".orig" to the target. Anything else that wants to know what a job would touch has to repeat these expressions, which is the real problem.

My plan is to move these rules behind a shared header, `mods/job_targets.h`, as `target_folder_of`, `file_target_of` and `job_handles_name`, and to have `visit` call them. I am not adding a second, read-only implementation for other callers. It would be easier to write but would drift. The job going through the same functions is what keeps them honest. The helpers probably live in a new source file next to the header. `JobTask` may also need to be declared there, or stay where it is now, which I still need to check.

In this file I drop the private `Task` and `plan_task` and make `resolve_task` do the planning directly, returning a `JobTask`. The old wrapper at the end of the file goes away. `run_job` collects a vector of `JobTask`, and `run`, `visit` and `tell_other_owner` take `const JobTask&`. `resolve_task` now sits outside the anonymous namespace, so I reopen it after it for `progress_step`, `count_files` and the `JobRun` class. The `<optional>` include can go if the shared header brings in what `JobTask` needs. The refusal is still built with `std::nullopt`, so I need to make sure optional is still included through that header.

The edge cases I have to preserve are these. The name check must still reject both '\\' and '/', because on POSIX a backslash in a name would make the joined path point at another file. The log message and the `advance()` that keeps progress in step must stay at the call site. The target folder must still be normalised. The backup suffix must stay ".orig", because existing backups on disk depend on it. `file_target_of` should leave the fields it does not set empty, as the old brace initialiser did with `{}`. The row-id check must still treat a missing bar and a second bar the same way.

Tests should pin these down directly. `target_folder_of` should give the normalised join of the destination and the relative path, including the case where the walked folder is the container itself. `file_target_of` should give the expected source, target and ".orig" backup. `job_handles_name` should be false for names with either separator and true otherwise. `resolve_task` should still refuse malformed row ids and empty pair texts. A full `run_job` run over a fake file system should produce the same links and log lines as before.